The checker's burst accounting rescans the whole list of refused sends for every block sent at the same instant. On long runs with many refused sends, checking grows roughly quadratic. It should give exactly the same verdicts while doing far less work per block.

Today `refused_between` runs `std::count_if` over all of `net_.refused_sends`. It keeps entries whose `order` lies strictly between `previous->order` and `s.order`, that go to `s.to`, and that carry data. It runs for every send judged `at_once`, so the cost is the number of such sends times the length of the whole refused list. The list is appended as sends are tried, so it is already sorted by `order`. I can use `std::partition_point` twice to find the slice after `previous->order` and up to `s.order`, then count only destination and `IsData` matches inside it. A hand-kept index or a per-destination map would also work, but each needs new state kept in sync.

The upper bound becomes "order ≤ s.order" instead of strictly less. That is only equivalent if a refused send never shares `s`'s order value. I still need to confirm that sends and refused sends draw from one counter, and that the list is never reordered or appended out of order. A checker test should pin the count for refused blocks just inside both ends of the interval.